When the kb sidecar is asked to stop while its startup database check is still reading a large file, the stop has to wait for the whole check to finish, which can take seconds. A stop should end the check at once and leave it unfinished, reported as neither whole nor damaged, so that the next start checks the file again. The log should also say plainly when a check has completed with no damage found.

Today `db::check(Pool&)` runs `PRAGMA quick_check` on a pooled connection from a background task that `run` starts with `run_in_background`. It ignores the request context, so a SIGTERM cannot reach it. The pragma is a single SQLite step that reads the whole file, and nothing between rows gets a chance to stop it. So I want `check` to take the `CancelToken` from `ctx.cancel` and register a callback that calls `sqlite3_interrupt` on the connection handle. I also check `is_cancelled()` before preparing, in case the stop arrived first. An interrupt comes back as a `SQLite::Exception` with `SQLITE_INTERRUPT`. I have to catch that before the `is_damage` path, or a cancelled check could be misread. It logs "[kb] database check interrupted by the stop" and returns without marking the pool either way, so the file stays held. A clean pass logs "[kb] database checked: no damage found" before `mark_checked`. The header declaration needs the new parameter and the cancel_token include.

The test fills the database with ten million small rows, because the cost of the check grows with the number of cells. It then starts the service, sends SIGTERM, and expects exit code 0 within 40s. The stderr should show the interrupted line and neither the checked line nor the damaged line.